In the tuning editor, a screen reader announces buttons and key fields switching state back and forth. A single refresh first enables every control, then disables Previous, Next, Apply and the unused top-octave keys. Undo and Redo get set twice too. Importing a tuning dump, or undoing one, walks through the octaves, so Previous and Next flip on and off for each page. A reader user hears a stream of "dimmed / not dimmed" noise that means nothing. Each control should change its state at most once per refresh, straight to its final state, and an import or its undo should update the buttons once, at the end.

Today `TuningEditPopup::Refresh` loops over `Controls()`, skips the one bound to `PRESET_KBD_TUNE`, and calls `setEnabled(user)` on every control window. If the tuning is not a user tuning it stops after `RefreshUndoRedo`. Otherwise it corrects some controls afterwards. Next and Previous are turned off while replicating, or set from `m_octave` against 0 and `kTopOctave`. On the top octave, the key, coarse, fine, note and cents widgets of keys 8 to 11 are disabled, because those keys would be MIDI 128 to 131. Apply follows `IsModified()`. So a control that ends up disabled is enabled first and disabled a moment later, and a reader hears both changes. Undo and Redo are enabled by the loop and then set again by `RefreshUndoRedo`.

I want every control's final state worked out before anything is touched, and then set once. I will collect the missing top-octave widgets, only when not replicating and on the top octave, and write a small predicate. It returns false when not a user tuning. Next and Previous follow replication and the octave bounds, Apply follows `IsModified`, and everything else is enabled unless it is one of the missing keys. The loop then calls `setEnabled` with that answer and skips Undo and Redo, which `RefreshUndoRedo` already handles from the histories. I prefer this to blocking accessibility events around the loop. Muting would hide real changes as well as spurious ones, and the widgets would still flip, just silently. Computing the end state leaves nothing to hide.

The second source of noise is paging. In `ApplyChange`, a page record calls `Refresh` directly. An import or its undo applies many page records, so Previous and Next change once per octave. The history now has a `Batch` guard and `NotifyStackChanged`, which defer `OnUndoStackChanged` until the outermost batch ends, and the base `Undo` and `Redo` already open a batch. I will have the page case call `NotifyStackChanged` instead of `Refresh`. This relies on the popup's `OnUndoStackChanged` refreshing the buttons, which is probably the case but still needs a check. I will also open a `Batch` in `ApplyTuningDump` so the whole import notifies once. Outside a batch, `NotifyStackChanged` calls `OnUndoStackChanged` immediately, so a single page step behaves as before. `UpdateKeyLabels` still runs at once, because the labels must match the page being written.

Edge cases. When the tuning is not a user tuning, everything except the `PRESET_KBD_TUNE` control ends up disabled, and the Undo/Redo captions still follow the histories. Replicating disables paging but leaves all twelve keys available, since the missing-key list stays empty. A null control window is skipped. Nested batches only notify when the depth returns to zero, and only if something changed inside them. `ApplyTuningDump` returns early without a batch when the dump is rejected, so it sends no notification.

A test should listen as a reader does and pin down three things. First, a refresh on the top octave produces no enable-then-disable event for Previous, Next, Apply or the keys Ab to B. Second, importing a dump or undoing it changes Previous and Next at most once and leaves them right for the final octave. Third, Undo and Redo report only the state the histories give them.